The viewer reads relaxed JSON (unquoted names, single quotes, trailing commas), but it can only save the text as it was given, in UTF-8 or GB18030. Users want to write the tab's document out as standard JSON from the save dialog, with a keyboard shortcut, so other tools can read it.

Today the two save commands, Ctrl+S and Ctrl+Shift+S, write the tab's source text back in UTF-8 or GB18030. A relaxed input like {k: '中', 'l': [1, 2,], } therefore stays relaxed on disk. The main window gets a third command, "另存为标准JSON...", on Ctrl+Alt+S. It goes through the same saveFileDialog and picks a third dialog title. Then it writes the parsed nodes with the strict writer instead of the source text, atomically and in UTF-8. A big-road tab is already read as standard JSON, so that command only shows a status message. An empty document writes nothing.

In this commands test I pin down the round trip through the real dialog and the key. I paste the relaxed text, answer the dialog with a file name, and press Ctrl+Alt+S on the tree. The file must hold exactly compact standard JSON: names and strings double-quoted, the Chinese character kept as UTF-8 bytes, and no trailing commas.